Restoring a file reports progress only once per large internal read, not in steps of the caller's buffer size as protecting does. Also, ISA-L at levels 2 and 3 produces noticeably larger files than zlib. Progress should come in buffer-size steps, and only level 1 should use ISA-L. The tests and their comments must match.

Today `DecodeFrom` reads the payload in `kDecodeChunk` pieces of 64 KiB and calls the progress callback once per piece, passing the whole piece size. That is why `CancelStopsBothDirections` needs 600000 random bytes: enough payload to get several restore calls. I want to keep the 64 KiB reads, because ISA-L is much slower when fed 1 KiB pieces. So instead I split each piece into `m_bufferSize` steps when reporting, with a running `reported` total. The last step of a piece can be shorter than the buffer, and a zero return inside that inner loop has to cancel at once. Once restore reports at this finer grain, the test no longer needs a big random payload, so I switch it to 200000 bytes of `TextLikeBytes` and drop the comment about 64 KiB reads.

Separately, `FastDeflates` now accepts level 1 only. At levels 2 and 3, ISA-L's output is 5 to 6% larger than zlib's on executables and libraries, so zlib keeps those levels. The comment on `EnginesRestoreEachOthersFiles` and the engine headers need to say level 1 instead of 1 to 3. The tests should still pin down that cancelling on the first callback stops both protecting and restoring after exactly one call.